The linked net list can be emptied, counted and read, but nothing can add parts, nets or connections to it, so a reader cannot fill it. Callers need a way to append a row to each of the three tables and get back its row number.

Today each Table holds a 1-based vector of rows with a next index. There are Empty, Count and Has, and the module offers ClearNetList and the count and lookup functions, but no way to store a row. I'll give Table a single Append. When next has run past capacity, it raises capacity by 100 and resizes rows to capacity + 1, because slot 0 is unused. Then it copies the row into rows[next] and returns next before incrementing it. That way Count and Has stay right without any change. Three thin module functions, AddLinkedPart, AddLinkedNet and AddLinkedConnection, forward to g_parts, g_nets and g_connections, and the header declares them.

Keeping the growth inside Table means the three tables can't drift apart in how they grow. The step of 100 matches what the header comment promises. Edge cases: the first append after Empty, and the append that crosses a capacity boundary. Empty sets next to 1, but I still need to check what it does to capacity, since Append relies on capacity matching rows.size() - 1. Tests should check that appends return 1, 2, 3 and so on, that the 101st append still works and its data reads back unchanged, and that numbering starts again at 1 after ClearNetList.